Print orders that arrive over the cloud connection are fragile. An order held only in memory is gone if the program stops before it prints. An order whose printer is unknown is shown as failed, but the service never hears about it, so the phone leaves it pending forever. An order that comes without a content type or title is silently ignored. An order the broker delivers a second time, after a lost acknowledgement, can be handled twice. Every accepted order should survive a restart, every outcome should be reported, and a repeated delivery should be printed and reported only once.

Today OnPrint requires content_type, order_id and title through lookUp, and returns 1 with no trace if any of them is missing. It builds the task, and when RemoteNameOf finds no printer it calls markUnrunnable. That sets the stage and detail text but publishes nothing. It then lists the task with AddOrder, adds the row, and hands the task to the printer. If the printer was withdrawn in the meantime, it marks the task again and calls UpdateTaskInfo. Nothing is written anywhere durable before the handler returns and the broker treats the message as delivered.

Only the order id is truly needed: without it no result can reach the order and no repetition can be recognised. I will read the three properties with a small valueOf helper that gives an empty string when a property is absent. A missing content type or title then becomes an empty field instead of a reason to drop the order. A missing order id still drops the message, but now it leaves a PRINT log line in the day folder. Next comes the check for redelivery: if m_journal.Knows(orderId), the handler returns at once. Once the task is listed, the order goes into the journal with AppendOrder before the row and the worker see it. The handler returns only after that, so a crash afterwards cannot lose the order. The alternative would be to drop the missing-field check and keep markUnrunnable. I am not doing that, because a failure the phone never hears about is exactly the complaint.

Both unrunnable paths, an unknown printer and a printer withdrawn meanwhile, now go through failUnrunnable(argument, task), which shows the failure, keeps the order and reports it. The header needs m_journal, m_outbox, failUnrunnable, restoreOrders and sessionDown, and this file needs the print/Records.h include for AppendLogLine and RecordDayFolder. The worker's host gains RecordJob. Start has to load the journal and resume unfinished orders.

Tests should pin down four things. A second delivery of the same order id is neither listed nor printed again. An order without content_type or title still prints. An order without an id leaves only a log line. An unknown printer produces a reported failure result. Worker failures at any step should now be published, and a result produced while the broker is down should reach the service after reconnecting.